Mixing a voice into the stereo block takes too long when the voice reaches both sides, and that is the common case for every non-FM channel and for centred FM channels. The product is computed and the voice array walked once per side. This is a hot inner loop in the sound player. The output must stay exactly the same, but each sample should be mixed in a single pass.

Right now mix_voice defines an add_to lambda that takes one side buffer and runs a full loop from `from` to `count`. It picks the per-sample `gain[n]` or the `constant_gain` inside. It is called once for left and once for right, depending on the FM pan bits 0x80 and 0x40 or on the channel being non-FM. When both sides get the voice, we loop twice, read `voice` and `gain` twice and multiply twice for the same value. I want to compute the two side flags up front. When both are set, one loop computes `gain_at(n) * voice[n]` once and adds it to both `left[n]` and `right[n]`. When exactly one is set, a loop runs on that side alone. When neither is set, nothing happens, as now.

To avoid writing the gain/constant branching twice, I make the loop body generic over a `gain_at` callable. I pass either a lambda that returns `gain[n]` or one that returns `constant_gain`. The compiler can then inline each and keep the constant case free of loads. The values added are the same product as before, so results should be bit-identical. A test should mix a known voice with both a gain array and a constant gain, for non-FM and for FM pans 0xC0, 0x80, 0x40 and 0x00. It should check that left and right match the old per-side sums exactly, and that samples before `from` stay untouched.